Waiting for a reply on the link wakes up about every millisecond. Each wait calls the user interface's event processing, and that call always sleeps for roughly one millisecond. Arriving bytes are noticed late and a core is woken far too often. Waits should be able to sleep until bytes arrive or their time runs out. They should also be able to just handle pending events without sleeping, while the existing millisecond behaviour stays for its current callers.

Right now ProcessSystemEvents starts the shared WakeTimer at 1 ms and calls processEvents with WaitForMoreEvents. With nothing pending, every call returns after about a millisecond. The reply wait in the link code loops on that call while checking receivedCount, so it wakes constantly even though the serial port's and the TCP connection's notifiers would wake the loop when bytes arrive. I want a bounded variant, ProcessSystemEventsFor(maxSeconds), declared in a new platform/event_wait.h. ProcessSystemEvents becomes a call to it with 0.001, so it keeps its behaviour. When the bound is not positive (a check written so that NaN also falls there), it does one non-blocking processEvents. Otherwise it arms the wake timer for the bound in milliseconds, clamped to between 1 and 1000, and then waits. DeleteDisposedWidgets still runs afterwards in both paths.

In WaitForBytes I compute the time left and stop when it is negative. Otherwise I sleep for min(left + 1 ms, 0.05 s), so the byte count is still checked now and then even if no event comes. A test should show three things. Repeated 100 ms-bounded waits over half a second take at most about 100 rounds and little CPU. A 20 ms repeating timer ends a one-second wait early. A zero bound runs an already posted deferred call without sleeping.